The test helper that builds BMP files describes its input as a "spec", but it really holds a picture: its size, format, palette and per-pixel colours. That name misleads anyone reading the bitmap tests. Rename it to describe a picture. Every test that builds bitmaps should read that way, and none should behave differently.

The helper header declares a struct called BmpSpec. It holds width, height, bitCount, a header kind, a palette, masks, compression, a topDown flag and a pixel function. MakeBmpFile and MakeDib turn it into bytes. That is a complete description of an image, not a specification for one. Tests then declare local variables named spec and set pixels on them, which reads oddly. I'm renaming the type to BmpPicture and the parameter and variable names to picture, so the declarations and the call sites agree. I'm not adding a typedef under the old name, because this is test-only code and a leftover alias would just keep the confusing name around.

The rename reaches the two factory declarations in the header. It also reaches the FormBitmap fixture's Write helper, the TrueColor, Indexed and Direct builders, and the PixelFormat field that the parameterised test reads through GetParam(). The painter surface test that stretches a 300 by 150 logo needs it too. Other users of MakeDib probably need the same edit, and I still need to check for them. No assertions change. The existing tests passing unchanged is the check.